The sources no longer match the project's formatting rules, so running the formatter over this file, the GenICam backend for the MV_CC camera API, gives a large cosmetic diff. Nearby test helpers have the same problem. Includes are out of alphabetical order. Binary operators trail at line ends instead of leading the continuation line. Class braces sit on the same line, and some chained conditionals and long assignments wrap in a way the style does not use. These files should be brought into the formatter's output with no change in behaviour, so later functional changes show up as clean, readable diffs.

The file works correctly, but its layout is not what the formatter now produces. `<mutex>` comes before `<map>` in the include block. `dottedAddress` breaks its string concatenation with `+` left at the end of the first line. `GenicamBackend` opens its brace on the class line. In `enumerate`, the nested conditional that maps the protocol text ("GigEVision", "USB3Vision") to `MV_GIGE_DEVICE`, `MV_USB_DEVICE` or `0u` is aligned in a way the style rejects. The two `found[...] = ...` map assignments put the brace-initialised key tuple and the assigned value on one wrapped line.

The cause is a mismatch between the code and the formatter settings. Operators should start the continuation line rather than end the previous one. Class braces go on their own line. Includes are sorted. An assignment whose left side already wraps should move `=` to a new line. I could fix these few spots by hand, but hand edits drift from the formatter. It is more reliable to run the formatter and keep its output exactly, including the odd-looking column alignment in the ternary chain. Otherwise the next formatting pass rewrites it again.

Every edit here must leave behaviour exactly as it is. Swapping the include order is harmless because the headers are independent. The concatenation keeps the same operands and shifts, and the ternary keeps the same precedence. The keys written into `found` still use `transport`, the serial, and either the dotted address or the USB GUID, with the same values assigned. Nothing moves across a statement boundary. The same pass should probably cover the test helpers, such as `serialOf` and the fake-camera launcher, where long ternaries, initializer lists and `+` concatenations need the same rewrap. Other sources in the project still need a look with the formatter.

No new test is called for. What matters is that the existing enumeration and fake-camera tests keep passing unchanged. Running the formatter again afterwards should report no further edits.